The shared window-hosting helpers still live in the shell namespace, even though forms outside the shell, such as the folder/document selection window, depend on them. These are the window context and registry, the current-error accessor, the viewer/full edition checks, and the menu, toolbar, about-box and splash helpers. `settle` is already reached through `windowhost`, so these forms mix two namespaces for one layer, and the shell looks like the owner of plumbing it only uses. Everything should be reached through `windowhost`, with no change to any window's behaviour, messages or rights checks.

The selection form reaches the hosting layer through two qualifiers. Its constructor takes a `shell::WindowContext`. Every catch-all handler reads the pending error with `shell::currentError()`, and the rights checks ask `shell::isViewer()`. Yet in the same file, denial results already go through `windowhost::settle`. The shell's own sources, which sit inside `mirl::shell`, call the same helpers unqualified: `currentError`, `isViewer`, `isFull`, `services`, `menuRow`, `addToolbarButtons`, `productPicture`, `versionText`, `frmAbout`, `WindowRegistry` and `WindowContext`. That works only because those names are declared in the shell namespace. Moving them is the real point of the work. Each call site then needs an explicit `windowhost::` qualifier.

I am not changing the declarations and definitions in this file. That belongs with the hosting sources themselves. Those still need a look, to confirm every one of these names ends up in `windowhost` with the same signature. In this file the work is mechanical. Each `shell::currentError()` becomes `windowhost::currentError()`. Each `shell::isViewer()` becomes `windowhost::isViewer()`. The constructor parameter becomes `windowhost::WindowContext&`. The body is untouched, so `ctx.session` and `ctx.main` are still read the same way and nothing else in this file has to move.

One option is to keep compatibility with using-declarations or namespace aliases in the shell, so old spellings keep compiling. I'd rather not. The mixed spelling is the very confusion I want gone, and an alias would let new code drift back to it. Another option is unqualified calls with a using-directive at the top of each file. That hides where the helpers come from, in a file that already names `ui::`, `core::` and `windowhost::` explicitly. Full qualification matches the existing `windowhost::settle` calls and keeps lookup unambiguous.

There are a few details to watch. `passOver` is a template that logs `currentError().description()` from inside a catch block. It resolves where the template is defined, since the name does not depend on `F`, so the qualified name has to be visible from the header this file already includes. In `RestoreNodes` the error is copied into a local `MirlError` before `ui::setBusy(false)` and the message box run. That order matters, because those calls could disturb the current error, and I keep it exactly as it is. The rights checks `mayDeleteByKey(rightsOf(...))` and `mayMove(rightsOf(...))` must keep getting the same viewer flag, and `DisableViewer3` must still return early in the full edition. Only the qualifier changes, never the condition. The message prefixes, such as "RetrieveData: ", "DisplayChild: ", "Del: ", "UTV:" and "RNodes: ", stay byte for byte.

Other code has to move with this. The main frame, the accounts and users forms and the splash form all live inside `mirl::shell`. They qualify the same helpers, including `windowhost::services().makeTicker()`, `windowhost::ShowHelpFile` and `windowhost::frmAbout`. `registerUserManager` has to take a `windowhost::WindowRegistry&`, and its factory lambda takes a `windowhost::WindowContext&`. Any other form registered through the registry, or built from a context, will probably need the same constructor change. A full build is the quickest way to find them, since any unqualified leftover or old `shell::` use fails to compile.

Behaviour should not change, so tests should pin down that nothing moved. When a database call in `RetrieveData` or `mnuDelete_Click` throws, the box should still show the same prefix and number/description text. A viewer-edition session should still find Delete and Move refused and the viewer-disabled menu items greyed. The registry should still build `frmUsers` and the selection form from a context whose session and main window are the ones passed in.